A clock sync run from the command line keeps no trace of an upload if the program is stopped partway. Only one line is written to the upload record, at the very end. A SIGTERM or a logout during the wait for the second boundary, or during the paced send, kills the program with nothing recorded, and the clock may be left with half a frame. The record should show that an upload started before any character goes out. A stop during the wait should cancel cleanly with nothing sent. A stop during the send should let the frame finish and the record close before the program ends.

Today `runSync` builds an `UploadOutcome`, works out the next target second, calls `SleepPause::sleepUntilDeadline` and sends the frame with `sendPaced`. It writes a single record line afterwards through `record`. Nothing holds back a stop signal, so the default action can end the process anywhere in that stretch. It can happen before the record is written, or between two characters of the frame. The record then never learns that an upload was attempted. The window path has the same gap and gets a matching treatment in its own command, where an opening line and a closing line share one id.

I'll give each sync an id from `UploadRecord::newId()` and write an opening line, with `opening` set, just before the wait. I'll put a `SignalHold` over everything from that line to the closing one. The hold sits in a `std::optional` declared outside the try block. It must not start before the schedule is checked and the port opened, because failures there should behave as they do now. It must still be alive when the closing line goes out after the catch handlers, and its comment says the program ends only once the function has said everything. The plain sleep becomes `hold->sleepUntil`. If that returns false, a signal came before the first character. I throw a `Failure` that names the signal and says nothing was sent to the clock, and it is recorded like any other failure. If `caught()` is non-zero after a full send, I complain that the signal arrived during the send, that the frame went out whole, and that the program ends now.

Two lines per run mean a broken record would complain twice with the same text. So `record` keeps the last reason in a static and repeats a reason only when it changes. The append code also has to know about the opening flag and the id. Its parsing of the record probably needs a look.

Tests should pin several things. A successful sync writes two lines with the same id, the first marked opening and the second not. A signal during the wait sends no bytes and records the failure message. A signal during the send still delivers every character, writes the closing line, and then ends the process by that signal. An unwritable record is complained about once per run.